A worker thread cannot safely own a window today. When code running on a thread other than the GUI thread creates a dialog, shows or hides it, moves or resizes it, sets its title, caption or data, or destroys it, the Qt widgets are touched from the wrong thread. Default processing of input that the worker forwards has the same problem. The result is undefined behaviour and crashes. Threads should be able to create, drive and destroy their own windows, and read state such as visibility or edit buffers, exactly as the GUI thread does. Calls made on the GUI thread should behave as they do now.

Right now most XbpWindow methods work on the QWidget directly. That covers create, destroy, setPos, setSize, show, hide, enable, disable, toFront, toBack, invalidateRect, lockUpdate, captureMouse, repaintNow and applyLook. None of them checks which thread it is on. isVisible reads widget()->isVisible() straight off the widget. defaultProcessing calls moveFocus for Tab and Shift+Tab, and for everything else it calls ReplayInput, which fetches CurrentDispatch() for the thread it runs on. A Thread subclass that builds an XbpDialog and pumps AppEvent on its own queue therefore makes Qt calls from a non-GUI thread. Qt does not allow that.

The fix is to marshal each of these entry points onto the GUI thread. A RunOnGui already exists. I'll expose it as detail::RunOnGuiThread and put a templated detail::OnGui on top of it. OnGui runs f straight away when we are already on the GUI thread or when there is no GUI queue. Otherwise it blocks until the GUI thread has run f, then hands back the result, using std::optional so that non-default-constructible return types work. Because the call blocks, the lambdas can capture by reference.

For most methods I'll add an early guard at the top: if we are not on the GUI thread, re-invoke the same method through OnGui. I prefer this to wrapping each body, because the body stays as it is and runs unchanged on the GUI thread. The GUI-thread path also pays nothing beyond the OnGuiThread check. One subtlety is that setPos and setSize take an unnamed bool that they ignore, so re-invoking them without it is fine. isVisible is const and short, so I'll wrap its body in OnGui, which calls f directly on the GUI thread anyway. isEnabled only returns m_enabled and doesn't touch Qt, so it can stay as it is.

defaultProcessing needs the most care. ReplayInput hands back the native event stored in the dispatch of the thread that runs the loop. If it ran on the GUI thread and called CurrentDispatch() there, it would get the GUI thread's dispatch instead of the worker's. So ReplayInput gets an explicit Dispatching& parameter. defaultProcessing copies the caller's CurrentDispatch() and passes that copy through OnGui. Afterwards it resets native on the caller's own dispatch so the event is handed back only once. moveFocus also goes through OnGui.

Other classes need the same guard on their own overrides and extra methods. In XbpDialog that means setSize, destroy, setTitle, setModalState and menuBar. In XbpMenu it means addItem and popup, in XbpPushButton and XbpStatic create and setCaption, in XbpSLE setData, editBuffer, changed and setMarked, and SetAppFocus as well. Without these, an override would run its own Qt code on the worker before it reached the guarded base. Recursion is not an issue: once a call is on the GUI thread, the nested calls take the direct path.

A test should start a Thread that creates an XbpDialog, waits on its own queue for a keyboard event, handles it through handleEvent, and then destroys the dialog. It should check that the window was created on the worker, that a posted key arrives on that worker's queue, and that destroy finishes without deadlock or a crash. It should also check that ThreadID inside execute differs from the GUI thread's. Keyboard input that is replayed from the worker should still reach the widget.